Several source files, including the hours-worked recalculation code, its tests and the posting benchmarks, do not follow the project's formatting rules. Statements run past the column limit, comments after closing namespace braces are spaced inconsistently, and long SQL literals and call chains are wrapped by hand in different ways. Because of this, running the formatter produces noise in unrelated edits, and reviewers see layout churn mixed in with real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in the SQL text sent to the database.

The `HoursWorked` constructor prepares its statements (`m_week`, `m_delete`, `m_add`, `m_insert`, `m_clear`) from `QStringLiteral` SQL. Some of them wrap the literal by hand and still leave lines longer than the column limit. In `recalculate()`, the `throw Platform::Error(...)` for a marked attendance row with no date sits on one overlong line. So does the `std::sort` over `newDays` with its inline lambda. None of this is a bug. It is layout that the formatter would rewrite, so every future edit to these places would also carry unrelated reformatting.

I want to run the formatter over the affected files as they stand rather than tidy them by hand. Hand-wrapping SQL at clause boundaries reads a little better. But the formatter would only reflow it again on the next run, and the point is a tree that stays stable under the tool. For the same reason I accept where it chooses to break. It moves `QStringLiteral(` onto its own continuation line for `m_week` and `m_clear`. It aligns the arguments of the `throw` under the opening parenthesis. It puts the sort's lambda on a second line.

The one place that needs care is where the formatter splits a string literal in the middle of an SQL identifier. This happens in `m_add` and `m_insert`, where `[OT Hrs]` and `[DT Hrs]` come out as one literal ending in "[OT " or "[DT " followed by one starting with "Hrs]". Adjacent literals are joined during translation, and `QStringLiteral` wraps a single literal token sequence, so the result should be the same string. I still check each split by hand. The space must stay at the end of the first piece and not be dropped, or the column name changes and the prepare fails.

The same pass touches the test and benchmark sources that build SQL and poll lines. The byte strings there keep `"\x1e\x1f"` and `"040309"` as separate literals, now on their own lines. That separation matters. Written as one literal, the hex escape would go on to swallow the following hex digits, so I must confirm the formatter only reflows these pieces and never merges them. The trailing comment on a closing namespace brace gains a second space. Long `EXPECT_EQ` arguments, `QStringLiteral(...).arg(...)` chains and combined declarations get split across lines. All of it is layout only.

Other sources in the project probably have similar overlong lines. To keep this a single consistent pass, they still need a look with the same formatter settings. Otherwise the next person to touch them gets the churn instead. I leave the configuration itself alone and only bring the code into line with it.

No test needs to change in meaning. The existing hours-worked, posting and dispatcher tests should pass as they do now. Those that compare stored `[Hours Worked]` rows and `[Time Attendance]` columns are the real check that the split SQL literals are byte-for-byte the same. The benchmark should still build its fixture rows and poll file identically. A second run of the formatter over these files should report nothing left to change.